Received mail text labelled UTF-8 is decoded by the UTF-8 set's own ToUnicode, which takes encoded surrogates and values past U+10FFFF. The result then cannot be written back as UTF-8. Such bytes should be read the way other mail readers read them: as U+FFFD replacements when falling back, and not taken at all when reading strictly.

Today the header, body and text-conversion paths all call set->ToUnicode directly. For utf-8, that converter accepts a three-byte encoded surrogate or an old form beyond U+10FFFF. So a header holding the bytes for a lone surrogate decodes "successfully" into a lone surrogate unit, and that text has no UTF-8 form. ConvertText also handles leftover bytes by running them through the pass-through set, rather than going through ToUnicodeFallback the way other received text does.

I don't want to change the UTF-8 set's ToUnicode itself, because other callers probably rely on its behaviour. Instead I'll add ToUnicodeReceived next to ToUnicodeFallback. For any set other than utf-8 it defers to the set unchanged. For utf-8 it decodes strictly with DecodeUTF8WellFormed, which reuses the replacing decoder's well-formedness rules but throws instead of replacing, and it returns 0 on std::invalid_argument. Returning 0 means the whole run falls back, so the replacement is done by ToUnicodeFallback. The three callers switch over to the new function.

Tests should pin down several things. A lone surrogate encoded in a header must fail a strict decode. A fallback decode of it must give three U+FFFD. The random round-trip pool must only produce paired surrogates. The fuzz harness must check that the strict decoder takes exactly the well-formed bytes and yields the same units as the lenient decoder.